The result codes for writing a net file to disk are tied to the hex export by name, even though the outcomes they describe (success, could not open the target, the write failed) are not specific to hex or S19 images. Other code that saves files the same way, replacing the target only when everything has been written, has to either borrow a type with a misleading name or define its own near-copy. I want a single, format-neutral result type for these file operations so every saver reports outcomes the same way. The hex export's behaviour must not change.

Right now ExportHexNetFile and the stepwise HexNetFileExport (Open, WriteRecords, Finish) report through an enum named HexExportResult with at least Ok, OpenFailed and WriteFailed. The tests pin down what those values mean. A new file gets exactly the image, with the permissions the umask implies, and nothing else is left in the folder. An existing file is replaced rather than appended to and keeps its mode. A symlink keeps pointing at the real file. Targets that cannot be opened leave everything untouched and report OpenFailed. A write cut short by a file-size limit, or hitting /dev/full behind a link, reports WriteFailed and leaves no partial image. Steps called out of order fail without leaving a file.

None of that is about hex. The enum describes a write-to-temporary-then-replace operation, and yet it carries the hex name. Anything else that wants the same guarantees ends up with an enum name that says the wrong thing. So I'm lifting the type to a neutral name, FileResult, with the same three values, and leaving the hex export's logic as it is. A rename plus a move is the smallest step that lets other savers share it.

I could keep HexExportResult as an alias of FileResult so existing callers still compile. But an alias keeps the misleading name in circulation, and the tests are better off speaking the new name directly so that a stray use of the old one gets noticed. I'm leaning toward a clean rename. Before I drop the old name I still need to check every caller of ExportHexNetFile and HexNetFileExport, probably UI code that maps these values to messages, and update them in the same step. If there is serialisation or logging that depends on the enumerator names or their numeric values, those should stay stable. Keeping the same enumerator names and order covers that.

The declaration itself has to move to somewhere both the hex export and future savers can include, probably a small shared header next to the file-writing helpers. HexNetFileExport's Open and Finish signatures and ExportHexNetFile's return type switch to the new type. Any switch over the result that maps values to text needs its case labels updated. I should also make sure no code leans on the enum being nested in, or forward-declared alongside, hex-specific headers.

The tests change only in the type they name. Every assertion on file contents, permissions, symlinks, leftover files and the out-of-order cases stays as it is. That is deliberate: the suite should show that the rename leaves behaviour alone. The one ASSERT_EQ in the replace test now fits on one line with the shorter name, and I'll reflow it. In the failed-write test the local result variable is declared before the FileSizeLimit scope and assigned inside it, and only its type changes.

What the tests must keep pinning down is the mapping from conditions to values. OpenFailed covers paths that cannot be opened. WriteFailed covers a short write, a full device, and Finish called with no records written. Anything other than Ok covers Finish on an export that was never opened. If later savers adopt the shared type, they should get their own tests asserting the same mapping, so the values keep one meaning across formats.